With the SCI-PCM reaction field, the SCF can be declared converged on a density that stands still away from the solution. This happens when DIIS leans on earlier cycles whose field was only estimated. Convergence should be accepted only on a computed field whose Fock matrix truly matches its density.

Today, in CycOpn, when the density test says converged and the last cycle estimated the reaction field (A.Sci->Est), conv is cleared and scifrc forces a computed field next cycle. That catches only the estimated case. After a computed field, the DIIS combination can still mix in Fock matrices from estimated cycles. The density change can then fall below the criterion while the Fock matrix is not that of the density. The largest DIIS error element exposes this, so I keep the last scfdis result in errdis. I reset it to 0 before each DIIS step so that a cycle with no DIIS step never triggers.

I put the decision in a pure function, scicnv, declared beside scifrs, with three outcomes. Go means the verdict stands (not converged, or no estimates so far). Field means the last cycle estimated the field. Restart means St.NEst > 0 and ErrDIIS is strictly above 100 times CrRMS. I compare against C.CurRMS. A restart sets C.Mark = C.NNonEx, forces a computed field and prints a message. Keeping the decision pure makes it unit-testable. The test should pin down the not-converged case, the case with no estimates even when the error is large, the estimated case, a clear restart, the exact 100× boundary (which must not restart), a small error, and an error of zero.